A dashboard re-analyses usage on every refresh. Whenever its window has only dropped a few old entries at its start as the clock moves on, every block gets rebuilt from scratch. When only the first block is affected, that block alone should be updated, which keeps frequent refreshes cheap.

Today AnalysisMemo holds the read memo, the window `last` was made of, the settings and the last result. An analysis whose window is exactly the held one reuses `last` and only brings time-dependent parts up to date. As the window moves forward it loses entries at its start, the window no longer matches, and the whole analysis runs again. In the common case those lost entries all sit in the first block, so only that block's sums change.

I add two things to the memo. One is `first_entries`, the entries of the first block of `last`, so that block can be rebuilt without re-reading. The other is a `rebuilt` flag recording whether the last analysis built all its blocks afresh. The analyzer decides when the shortcut is valid. It fails if the first block would vanish or its start would move, since that would shift the blocks after it. In that case the analysis falls back to the full window. `first_entries` stays empty when blocks keep their entries, or when the entries come from several sources. A test should cover a window trimmed inside the first block, and one that trims the whole block.